The Python binding sources have drifted from the project's clang-format style: statements are wrapped where the formatter would not wrap them, overlong lines are left unwrapped, and includes are out of order. Running the formatter should change nothing, with no behaviour change, so reviews show only real edits.

In result_to_py, when compute_info is given and not None, the code reads it with arg_bytes and parses it into the optional ComputeQueryInfo. If parsing fails, it raises ValueError with "bad ComputeQueryInfo" and returns nullptr. That early return is split across two lines, although the whole statement probably fits within the formatter's column limit, so the formatter would join it. I am only reflowing it to the form the formatter produces, not rewriting the control flow. A braced block or a helper would be a real style change that goes beyond a formatting pass.

The same pass touches other files. It re-sorts the records_py.h include after py.h, wraps the make_query_info declaration and definition, puts one entry per line in kSerializeParams, and breaks the overlong PyDelta_Check return in read_ttl. Every edit is whitespace or ordering only. The existing binding tests should pass unchanged. The useful check is that a fresh formatter run over these files now produces no edits.